On btrfs, a scan is slow with large candidate folders because each one is read twice. One full pass checks for subvolumes the removal must not touch, and a second full pass measures its size. The scan should read each folder only once and still refuse any candidate the deleter would refuse, including one holding a subvolume or an unreadable folder. The warnings about left-out findings should stay as they are now: one per category and reason, with how many, where and why, in a stable order. The deleter's own checks must not change.

Today `Scanner::offerable` reads the mount table itself and judges every candidate on the pool. For each path it calls `SafetyGuard::removalRefusal`, and on btrfs that ends in `subvolumeInside`, a walk of the whole folder. Refused candidates are grouped by category and reason, and the warnings are written in the same function. The survivors then go to `makeItem` on the measuring pool. For most candidates that is a second walk of the same tree. So on btrfs a large cache folder is walked twice, and the first walk only looks for something that is almost never there.

The measuring walk already visits every entry, so it can notice what would make the subvolume look matter. That means a folder below whose device differs but which is no mount point, or a folder it could not read. I plan to give `makeItem` an optional out flag for exactly that. I also want to give `removalRefusal` a `lookThrough` parameter that skips `subvolumeInside` when false. It defaults to true, so the deleter and every other caller keep the full check. I considered teaching `makeItem` to decide refusals itself. That would duplicate the guard's logic, and the guard has to stay the one judge, so the walk only signals and the guard decides. Dropping the pre-check altogether is not acceptable, because a subvolume candidate must still be refused.

Not every candidate is measured by walking. Those with `knownSize` or `unknownSize` set are probably sized without a walk. For them nothing would ever trigger the look, so `offerable` keeps `lookThrough` true for them and false only where the walk will run. The mount and protected-path checks earlier in `removalRefusal` still run for every candidate either way. When the flag comes back set and the candidate made an item, the new `measuredItem` calls `refusalOf` with the full look. If that refuses, it drops the item and reports why.

This splits the refusals across two phases, so the grouping has to move out of `offerable`. `offerable` becomes static and fills a list of `LeftOut` records holding category, reason, path and why. A separate `warnLeftOut` groups them and writes the warnings, still skipping Trash folders. In `scan`, each measuring task now yields a small `Measured` pair, an item or a left-out. Those left-outs finish in arbitrary order, so I sort them by path before they join the others; otherwise the warning text would vary from run to run. `scan` then probably has to hand both lists to `warnLeftOut` once measuring ends, and I still need to check that step. The guard result and a fresh `MountTable`, read after the probes have run, are kept in optionals that outlive the measuring tasks, which reference them. I declare them before the pools so the pools are destroyed first.

Edge cases: a candidate with several urls stops at the first refused path, as before. An unreadable subfolder triggers the full look rather than being silently offered. A btrfs folder with no subvolume and no odd device is walked only once.

Tests should pin down a few things. A btrfs subvolume inside a walked candidate is still left out with the subvolume reason and not offered. A `knownSize` candidate holding a subvolume is refused in `offerable`. `removalRefusal` with the default argument behaves as before. Warnings from both phases merge into one per category and reason, come out in a stable order, and omit Trash folders.